When a user creates an archive and saves it inside one of the folders being archived, the result can contain the half-written archive itself, or the hidden scratch area used while writing it. For the 7z format the scratch folder is named after the target. For the tar-based formats the partial file is left to QSaveFile, so its name cannot be steered. All formats should write to the chosen location without the archive ever picking up its own work files. A failure or cancel should still leave any existing file untouched and leave nothing behind.

Today the two creation paths keep work in progress in different ways. create7zArchive makes a QTemporaryDir next to the target, named from a dot, the target's file name and a random suffix. It has 7z write archive.7z in there and then moves it over the target with replaceFile. runCompressProcess streams tar (and an optional compressor) into a QSaveFile and commits it at the end. Both keep an existing archive whole until the new one is complete. Neither tells the archiver to skip its own work area. If the target's directory is, or lies inside, one of the selected folders, tar or 7z walks into that work area while the file in it is still growing. The archive then ends up holding a copy of its own partial self.

To fix this, the archiver must be able to name the work area and leave it out. QSaveFile chooses its temporary name internally, so I cannot pass that name to tar. I switch the compressed-tar path to the same scheme the 7z path uses: a private folder next to the target, on the same file system, with the real file inside. I give both paths one template, ".kelvane-XXXXXX", through a small helper, partialFolderTemplate. The folder's base name, taken from QFileInfo(work.path()).fileName(), is then passed to ToolCommands. tarCreateArguments gains a parameter that becomes --exclude=<name>, and sevenZipCreateArguments gains one that becomes -xr!<name>. An empty string means no exclusion. I will check that ToolCommands handles that empty case, and that making relative 7z inputs absolute fits in there too. The random suffix makes it very unlikely that the exclusion hits a user's own file. Excluding by name alone is therefore acceptable, and I need not build per-input relative paths.

In runCompressProcess the QSaveFile becomes a plain QFile at work/archive. Without commit(), the end is now explicit. I close the file, check error() for NoError, and only then replaceFile it onto archivePath. Any failure before that point returns early. The QTemporaryDir destructor then removes the folder and the partial file, which keeps the "nothing half-written behind" promise that QSaveFile's discard used to give.

There is one more gap. If writing fails, the old code skipped toolsHealthy and went straight to the error return, leaving tar and the compressor to whatever happened on destruction. Now that the output file sits inside a folder about to be deleted, I stop the tools explicitly with stopTools when written is false. That way no child keeps feeding a file being torn down. When the write succeeded, the toolsHealthy check stays as it was.

Edge cases worth keeping in mind: the target lies directly in a selected folder, or deeper inside one. An archive already exists at the target and must survive a failed run. Cancelling mid-stream must leave neither the folder nor a stray file. replaceFile relies on std::rename, so the work folder must stay on the target's file system, which placing it next to the target ensures.

Tests should cover each format, plain tar, the compressed tars and 7z, in archiveInsideSelectedFolder. Each case saves the archive inside the folder being archived and then lists the archive, checking that no .kelvane entry or copy of the archive appears. The command-line table needs the new argument everywhere and rows showing the exclusion for tar and 7z. A realToolFailures set should run the actual tools, make them fail, and check that the target is unchanged and that no work folder is left in its directory.